The station window's command-line parser builds its long usage text inline, in the middle of parsing. The prose, the loop that lists the options allowed beside --recipe, and the final substitution all sit among the option setup. That makes the parser hard to follow, and the usage text cannot be used anywhere else in the file without copying it. I want the usage text produced on its own, given the options that may stand beside a recipe. The --help output must stay exactly as it is today, character for character.

Today `ParseWindowArguments` builds the quiet option and then the `beside` list, which is `options.operatorLevel()` plus `quietOption`. Next it loops over that list to build `besideUsage`. Each option becomes " [--NAME VALUE]", using the option's last name and, when it has one, a space and its value name. Then a large `QStringLiteral` holds the usage prose with a `%1` in its last synopsis line, and `parser.setApplicationDescription(usage.arg(besideUsage))` fills in that placeholder. All of this is presentation work sitting inside a function whose real job is parsing.

The text depends on exactly one input, the list of options that may stand beside `--recipe`. Nothing else from the parser's state goes into it. That makes it a natural pure function from a `QList<QCommandLineOption>` to a `QString`. I'll put it in the anonymous namespace next to `fail`, because it is a detail of this file and nothing outside should depend on it. The parse function then shrinks to `parser.setApplicationDescription(usage(beside))`. I could pass the finished `besideUsage` string in rather than the options. But then the formatting loop would stay in the parser, and a caller could pair the text with the wrong list. Passing the options keeps the rule for how an option is written in one place. I'm also keeping the `beside` list and its comment in the parser, since that list is a decision about which options are legal beside a recipe, not a detail of wording.

The main risk is changing the text by accident. Moving the literal one indentation level deeper pushes several lines past the column limit, so the formatter will split some of them into adjacent literals. I have to check that every split lands inside a line and not across a `\n`, and that no space is lost or doubled at a seam. The likely seams are "it opens", "[--report FILE]", "in" before the newline, "torvane-cli's" and "Escape stops.". Adjacent literals concatenate at compile time, so the string is byte-for-byte the same as long as the pieces are.

Substitution works as before: `.arg(besideUsage)` on the whole literal replaces the single `%1`. With an empty `beside` list the last synopsis line ends at "--recipe FILE", just as the empty-string substitution does now. The loop still uses `names().constLast()`, so an option with a short and a long name is listed by its long name. An option without a value name gets no trailing space. The order of `beside` still sets the order in the text, and the quiet option still comes last.

Nothing else in the file has to change. The help option setup and `setSingleDashWordOptionMode` follow the description as before. Because the helper is internal, no header changes either. If error paths later want to print the usage, they can call the same helper rather than copying the prose, and that reuse is the reason for the move.

For tests, I'd pin down the full `--help` description produced by parsing, compared against the expected text. Its last synopsis line should list each operator-level option with its value name, followed by `[--quiet]`. A check on the seams matters most: "it opens\n", "[--report FILE]\n" and the final "Escape stops." without a trailing newline. If the project already has a snapshot of the help text, that snapshot should pass unchanged, and that is the simplest proof that this is only a reorganisation.